Merging a movie as a sprite breaks when the movie has more frames than a sprite can record. A DefineSprite's frame count is 16 bits. Today the count is kept in a 16-bit value while the timeline is packed. A movie with 65536 or more ShowFrames therefore gets packed under a wrapped count, and the result is a corrupt sprite. I want such a merge refused as a whole. The document should stay exactly as it was, and the error text should say the movie has more frames than a sprite can hold. Movies of up to 65535 frames must still merge as before.

PackTimeline zeroes the caller's frame counter and walks the list's records, and it reports frames through an unsigned short pointer. PackSpriteTag keeps its count in an unsigned short too. It writes the id and then the frame count into the first four bytes of the body, and it sets spriteFrameCount from the same value. Its only failure checks are the packed length against kMaxPackedLength and writeOverrun. A timeline with more than 65535 ShowFrames silently wraps the counter, and nothing downstream can tell.

The main guard belongs in LoadMergedMovie, before LoadFlashTagsForMerge reads anything. For kMergeAsSprite without importLib, I count the ShowFrames up to End with a separate reader over the current input position. If the count exceeds the limit I set kTooManyFramesForSprite as lastErrorCode and return 0. Checking there means no tags, ids or depths have been taken yet, so the document stays untouched. Rejecting only after packing would mean unwinding a half-done merge.

PackSpriteTag can also be reached with a timeline passed in by its caller, so I want it to refuse on its own as well. I widen the frame count to uint32_t through PackTimeline, and I add a file-local kMaxSpriteFrames equal to UINT16_MAX. "packed" then also requires frames <= kMaxSpriteFrames, so an oversize timeline takes the existing FreeTag-and-return-null path. The header still gets a 16-bit write, now as an explicit cast. spriteFrameCount is only set once the count is known to fit, so that cast is lossless. The comment on PackSpriteTag should name this new null case. PackTimeline's declaration has to change to match, and callers passing an unsigned short probably need a look.

The test should take 65535, 65536 and 65537 frames. At 65535 the merge succeeds, and both spriteFrameCount and the little-endian count in body bytes 2–3 equal 65535, with no error text. At 65536 and 65537 the result is 0 and the error text is "Movie has more frames than a sprite can hold". The tag count, max tag id, last depth and written movie must also be identical to before the attempt.